Search leaves where the side to move is already known to have a safe step still pay for the full circuit-map evaluation, although the safe-square counts cannot decide the score there. Leaf evaluation is a hot path, so these positions should be scored more cheaply, with a score exactly equal to the standard evaluation.

Today evaluateStandard builds the full CircuitMasks for the occupancy and passes both the reach-restricted balance masks and the full balanceBelow/balanceAbove masks into scoreFromMasks. In searchFrontier, surelyHasSafeStep on the child is already computed to prune moves below alpha, but the result is discarded and leafScore always calls evaluateStandard. When the mover surely has a safe step, its safe-square count is nonzero. The decision then doesn't hinge on safe-square counts, so only the piece balances matter. Those can come from pieceBalanceSigns, which reads the line ends alone, without the full maps.

So I'll add evaluateStandardWithSafeStep. It fills SideFigures with piece counts, value sums and exposed-piece counts, uses a safe count of one for each side, and hands them to decideFromFigures. Sides other than white or black return 0. The search computes safeStep once and passes it to leafScore, whose default stays false. A side without pieces has no safe step either, so the old child.of(other) != 0 guard can go. The cache path stays unchanged. A test must check that pieceBalanceSigns matches the full balance map on pieces, and that the shortcut score equals evaluateStandard wherever surelyHasSafeStep holds, across many boards.